The frame ledger tries to serve two different users. The window and the frames command need every frame kept. The station logger and the archive import run for months or read without end, and they only want each frame handed over once and then forgotten. Today that second use is a mode chosen inside the same ledger, and the mode silently counts only on the first request. Consumers also get an index and must look the frame up again. Call sites such as `keepFrameLedger(false)` and `importFiles(..., false)` say nothing about their intent. I want the streaming use to be its own clear choice, the frame passed straight to the callback, and named choices instead of bare booleans.

Right now `Session::keepFrameLedger(bool mergeDuplicates, FrameLedger::Retention retention)` builds one `FrameLedger` on the first call and only sets merging on later calls. The header comment admits that `retention` counts only when the ledger is made. If anything asks for a ledger with the default `EveryFrame` before the logger asks for `UntilTold`, the logger gets a ledger that grows forever, and nothing says so. The `setOnFrame` callback receives a `std::size_t index`. Both the station logger's `followLedger` and `importIntoArchive` immediately call `ledger.frame(index)` to get a `LedgerFrame` back. That is a detour through storage the streaming mode exists to avoid keeping.

I'd rather not add another flag or make retention settable after the fact. I want a separate type, a frame stream, living beside the ledger in the session. It is reached through its own `streamFrames` call and hands the callback a `const LedgerFrame&` directly. The session keeps either `frames_` or `stream_`, never both: asking for one resets the other. `sourceContext()` then passes whichever exists as the observer the sources report to, which presumably means both types share a `FrameObserver` base. `noticeNewRows` must count frames from whichever one is present, so `framesAdded` keeps firing for the stream too. `appendFrameTsv` moves out into its own header, so callers that only write TSV lines no longer need the ledger header for it.

Both booleans become named choices. Merging becomes an enum nested in `Session` with `Off` and `On`. The `rewriteLineEnds` argument of `importFiles` becomes `LineEnds` with `Rewritten`, the old default, and `AsTheyAre`, which never touches an input file. `importChosen` passes `Rewritten` explicitly where it used to pass `true`.

The "one or the other" rule has edge cases. Anyone holding a reference to the ledger loses it when the stream is requested, and the reverse is also true. I should check that no caller mixes the two. The station logger calls `streamFrames` twice: once in its constructor, and again in `followLedger` to attach the callback. The second call reuses the existing stream, but it sets merging again, so it must pass the same value derived from `options_.mergeDuplicates`, or merging would silently flip. The archive import no longer keeps a ledger reference at all; it attaches the callback to the stream with merging off. Its `importFiles` call passes `AsTheyAre`, as it passed `false` before.

Several call sites need updating. Those are the station logger, the archive import, and the tests. In the tests, the fixture and the live-frame tests call `keepFrameLedger` with the enum, and the merging test maps its loop bool onto `On`/`Off`. The old test `UntilToldKeepsOnlyWhatMergingCompares` becomes a stream test. It builds the stream with the merge flag, collects TSV lines from the frame handed to the callback, and keeps checking the same things. For both merge settings, each frame is told once. Duplicates and frames passed over leave nothing behind. Without merging, nothing stays. The SHA-256 digest test has no place among the frame tests and leaves this file along with its include; it probably belongs with its own tests.

A test should pin down two things. First, the stream's retained size under merging covers only what comparison needs. Second, with merging off, the stream's size drops back to zero after each frame is told. Beyond that, the existing ledger tests have to pass unchanged apart from the enum arguments. That shows the ledger, freed of its retention mode, still keeps every frame for the window.